On the title's Options page, switching full screen is only written to the settings file when the page is left, while F11 keeps its switch at once. The page's screen switch should be kept immediately, just as F11's is. Volumes stay saved on leaving.

At present OptionsPage marks the settings as changed for any edit, full screen included. save() then writes them when the page is left, which is also what the header comment says. F11 switches the screen too, and update() keeps the page in step with it. F11's switch is kept at once, so the same setting reaches disk by two paths on two schedules. If the game quits before the page is left, a switch made on the page is probably lost. I want the page's switch to be kept the moment it happens, the way F11's is. The dirty flag and save() should then cover only the two volumes.

The comments on the class and on save() must say this. In the source, the full-screen branch of handleInput needs to write right away, and it probably should go through whatever path F11 uses rather than set the flag. A test should check two things. Toggling full screen with LEFT, RIGHT or B writes the file before the page is left. Leaving the page after only a screen switch does not write again.